When `transcribe` or `listen` runs in the command-line tool, it only reports one growing text since the start, and there is no way to end a segment on a pause. Both commands should print one line per spoken segment by default. `--endpoint-silence` sets how many seconds of trailing silence end a segment. `--no-endpoints` brings back the old growing text.

Today `runTranscribe` takes only the session, the file path and the block size. `ListenOptions` carries only a device name and a duration. Neither command has any way to tell the recognition node about turn ends. The node is getting endpoint detection: a trailing-silence setting and a per-segment result. The commands need a small value that carries this choice. I'll add an `EndpointOptions` struct that is enabled by default with 0.8 seconds of silence. `ListenOptions` embeds it, and `runTranscribe` takes it as a new argument. I'm not adding loose bool and double parameters, so both commands can share one struct and one helper in main that registers the options.

The two flags should exclude each other, because a silence length means nothing with endpoints off. The command bodies still need to be updated. They should call the node's endpoint setup before it loads, and print each segment as it ends instead of the running text. Tests should check that the default is on with 0.8 seconds, and that `--no-endpoints` restores the growing-text output.